The startup tests never check what happens when the settings file named on the command line is damaged: empty, truncated, random bytes, a stray byte-order mark, or the right keys with garbage values. Such a start should still finish and fall back to the program's own defaults. Values that are taken must stay within their bounds, and the operation log should say how many settings were found and that some were refused. The existing startup tests also repeat a lot of setup and are split more finely than they need to be, so they should be tidied while the new cases go in.

Today most startup tests build their own `FakeAdapters` and pass them through `testOptions`. That helper cancels the login dialog and counts abnormal notices through a callback. Each test then calls `runner.Finish` by hand and reads the member name through a small `memberName` helper that uses the out-parameter `GetString`. The argument joining, the missing default file, the present default file and the normal-run log checks each get their own slot. Nothing starts the program on a file that is not a real settings file, so a crash or a wrong value there would go unnoticed.

I want one small fixture that owns the adapters and the runner. It puts message boxes into scripted mode so nothing modal blocks, cancels the login, and finishes the run in its destructor if a main window exists. That removes the hand-written `Finish` calls and makes a failed `QVERIFY` clean up on its own. With dialogs recorded, the normal-run check can ask that nothing was shown instead of counting through `abnormalNotice`. I can then fold `normalRunKeepsOperationLog` into the ordered-log test, `noArgumentsNoDefaultFile` and `defaultFileLoaded` into one data-driven test, and the argument-joining case into `longCommandLineIsCut`. The command-line test should also write a default file, so it shows that the named file wins over it.

The damaged-file test needs a range of inputs: empty, 1, 2 and 17 bytes, 64 KiB and 1 MiB of noise, a UTF-16 mark followed by odd-length noise, and a `[tavrin]` header followed by 1 MiB. It also needs files that list every registered key with hostile values built from signs, "0x", quotes, blanks, "=", a twelve-digit number and arbitrary characters from 0x20 up, sometimes a 300-digit run. I seed `QRandomGenerator` from the noise length so each row is deterministic and a failure can be repeated. One row puts two stray bytes between the header and the keys.

For the pure-noise rows I compare against a plain start without any file, not against a bare `CConfig`. Startup probably does more than construct defaults, and the honest expectation is "same as no file". Every key must match, and the log must say zero settings were found. For the key rows I can't predict each value. Instead I check that every key with a maximum from `GetMax` is within it: the integer for `_i` keys, the string length otherwise. The found count must be more than half the keys and at most all of them, since empty or non-numeric values count as not found. A line saying some were out of bounds and defaults kept must also appear.

This leans on `CConfig` exposing `GetKeys`, `GetMax`, `GetStringOr` and `GetIntOr`, and on the loader writing "settings found in the file : " and "settings out of bounds, defaults kept : " lines. I still need to confirm the loader logs exactly those texts and treats an over-long value as refused rather than truncated. The sibling test files should move to the same `GetStringOr`/`GetIntOr` style and scripted dialogs so the suites agree.

The checks that matter are these. A damaged file never stops `Start` or `Finish(0)` from succeeding. With nothing readable, the configuration equals a plain start. With noisy values, nothing exceeds its bound and the log counts are consistent. A normal run still logs its steps in order, keeps its log path and asks nothing.